The backup, restore and verify commands each draw their own progress line. Each one decides for itself whether output goes to a terminal. Each picks its own refresh interval (a quarter second on a terminal, half a minute in a log), formats the MB/s rate itself, and tracks whether a half-finished line needs a closing newline. The three copies are nearly identical but can drift apart, and any fix has to be made three times. The progress line should behave the same everywhere, with a single definition of its timing, rate format and line ending.

Today VerifyPrinter keeps a terminal_ flag from console.isTerminal() and compares the time since lastShown_ against kTerminalInterval or kLogInterval. It formats the rate with snprintf and "%.1f" into a local buffer. On a terminal it writes "\r" plus the line plus "\x1b[K" and sets progressShown_. In a log it writes the line with a newline. endProgressLine writes "\n" only if progressShown_ was set. RestorePrinter and BackupPrinter hold the same constants and the same rate formatting, and each has its own writeProgress/endProgressLine pair. The backup printer even has its own rateText helper. That is three copies of one behaviour.

I'll pull this into a small ProgressLine object in its own header. It is built from the Console and answers four things: which interval applies (interval()), whether output goes to a terminal (onTerminal()), how to show a line (show()), and how to close a pending one (end()). rateText moves next to it so all three printers share it. I'm keeping the throttle check and lastShown_ inside each printer rather than in ProgressLine. Restore and backup reset lastShown_ when counting ends, and they skip the counting line entirely when not on a terminal. Moving the timing inside would hide those choices. A free function taking a terminal flag would still leave each printer carrying terminal_ and progressShown_, and those two pieces of state are exactly what keeps drifting.

In VerifyPrinter, difference() and endProgressLine() now call line_.end(), so a found difference never lands on the tail of a carriage-return line. VerifyPrinter and RestorePrinter still keep console_, because they write other output directly. VerifyPrinter now owns a ProgressLine, but its construction order does not matter: line_ is built from the console parameter, not from console_. In BackupPrinter the header drops terminal_, progressShown_, writeProgress and endProgressLine. completionStarted asks line_.onTerminal() instead. The old writeProgress/endProgressLine definitions probably still need removing from the backup printer source.

Tests should pin down a few things. On a terminal, show() rewrites in place and end() adds exactly one newline, and only after a show. In a log, every line ends with its own newline and end() writes nothing. interval() gives 250 ms on a terminal and 30 s otherwise. rateText prints one decimal and gives 0.0 when seconds is zero. Verify output with a difference in the middle of progress should show the difference on its own line.